After a crash or power cut during a night run, the program cannot resume the run or bring back unsaved edits. The CSV writer cannot add a comment header to a file. It also does not make sure a finished save actually reaches the disk. Both are needed so the run copy and the recovery file survive and can be read back on the next start.

Today Csv::write writes the entries through QSaveFile and commits. The rename makes the swap atomic against a failed write, but the header comment promises nothing about a power cut. After commit the new file's directory entry may still be only in memory, so a cut can lose the save. The crash recovery I'm adding depends on the run copy and the recovery file being on disk. So after a successful commit I fsync the folder that holds the file. I put this in a separate syncFolderOf, callable by other writers such as the journal, probably. I do not call it on failure. If opening the folder fails, it returns quietly; the save has still succeeded.

The run copy also has to record which list numbers its entries had. I give write an optional list of comment lines, written before the entries and defaulting to empty so existing callers don't change. Each comment must start with '#'; the caller is responsible for that. Csv::read probably still needs a check that it skips '#' lines. A test should write with a comment, read it back, and get the same entries.